Comments across the engine still describe error returns by bare numbers, such as -26 for impossible evidence in the MAP solver's Run and -2 elsewhere. They should name the error constants instead, so readers can match a documented failure to the code they check against.

The MAP solver's Run comment says a belief update fails with -26 when the evidence is impossible. That literal tells a reader nothing about which error it is, and it goes stale if the numbering ever changes. The project already has named error codes. Related comments in other places, such as GetLastNode, the fault index lookup, GetMaxNodeTemporalOrder and the edge-mark GetEdge/SetEdge accessors, are being switched from -2 to kOutOfRange. For consistency, -26 here becomes kConflictingEvidence.

This is a comment-only edit. The declaration of Run and its behaviour stay exactly the same, so no test needs to change. The one thing I still need to confirm is that kConflictingEvidence really is the constant whose value is -26, so the comment does not name the wrong error. I will also grep for any other comments that still spell out -26 so they can be renamed the same way.